When the program is started with --fresh, the first change of a history silently moves the previous run's files into a "before-fresh-…" folder. The user is never told. They should get one message that names that folder, and the Open dialogs should start in it, so the old histories are easy to find and load again.

Right now SetAsidePreviousRun calls SetAsideBeforeFresh(folder_) and ignores the path it returns. It does only the move and reports nothing unless the move fails, so the user cannot tell where the previous run went. SetAsideBeforeFresh already returns the aside folder, and TellOfFoldersLeftBehind already shows how to point the window's Open dialogs at a folder. The telling belongs next to that helper, in a TellOfSetAside that reuses the dialog loop pulled into StartOpenDialogsIn, rather than being written inline in the keeper. The message has to go through QTimer::singleShot(0, …), because the set-aside happens in the middle of a log's change.

To reach the window, RecoveryKeeper needs to keep it. I store it as a QPointer set in the constructor, so a window that has already been destroyed is skipped. An empty return means nothing was moved and gets no message. Tests should check that exactly one message names the aside folder, that Open dialogs start in it and Save dialogs do not, and that a fresh run with no change shows nothing.